On high-DPI monitors, windows built from skins draw at their 96-DPI size. Text and images come out tiny, and fonts do not follow the window's DPI. Each window should draw its skin images and fonts at that window's own scale. Where the skin has larger image sets, those should be used. The skin's font and image tables should keep their unit sizes, so other windows are not affected.

Right now CUIManager::AddImage hands the name, resource type, mask and HSL flag to CRenderKit::LoadImage, and nothing about the window's scale goes with it. So every image is decoded at its native pixel size. GetFontInfo returns the table's FontEntry, or the default one, unchanged, and measures metrics against windowDc_ when they are missing. Sizes in the tables are skin units, though, and the manager now has a scale_ taken from the window's DPI. I pass scale_ into LoadImage so it can choose a larger image set or resample.

For fonts, I must not rewrite the shared table entries. Other windows at 100% read them, and the table has to keep its units. Instead, when scale_ differs from the base percent, I keep a per-window cache, scaledFonts_. It is keyed by face, size in units and the four style flags, and it holds a font made with Scale(font->size). If MakeFont fails, the caller falls back to the unscaled entry, not null. A cached font starts without metrics and still goes through the existing metrics step, so it gets measured against this window's DC. The cache has to be cleared when the scale changes. That probably belongs in UpdateScale. Tests should check that a 150% window gets a larger font while the table entry keeps its size, and that repeated lookups return the same cached entry.